The Updater installs whatever sits in the update folder without checking it again. The client checked the release when it downloaded it, but the files then stay on disk until the Updater runs. Before anything is installed, the Updater should check the release again: the manifest and every archive it names. If a release is refused, the installation stays untouched, the update folder is emptied, the client is not started, and the user is told why.

Today RunInstallation waits for the client process to end and clears leftover temp files. It then takes the file list straight from manifest.GetFilesToUpdate and installs file after file. A failing file stops everything after it, and its message stays on screen for the failure time. Nothing repeats the client's checks, so a file changed after download would be installed as it is. I want the Updater to reuse the release checks the client already uses (CheckReleaseManifest and CheckReleaseArchive from manifest/ReleaseCheck.h) rather than write its own. I will wrap them in a CheckDownloadedRelease function that fills the file list once the manifest passes and frees it if an archive fails. It reads the installed version through ReadVersion and checks each archive as the update folder path plus the file name plus ".zip".

Every archive has to pass before any file is touched, so a late failure cannot leave a half-installed release. On refusal I will log the detail to stderr and show RefusedReleaseText, which is the fault text plus a request to run again. Then I empty the update folder, wait for failShown, call EndDialog(0) and return 1. Tests should pin down that a refused manifest or archive installs nothing, does not start the client, leaves the file list empty, and produces that exact text.